An unattended batch treats a machine that is still working as one that has stopped answering. When the Z reset homes for a long time, Marlin sends no "ok" but does send "echo:busy: processing" every couple of seconds. The batch should keep waiting while those signs of life arrive, and the goodbye at the end of a run should do the same. A machine that truly falls silent, restarts, or loses its link should still end the batch promptly. The log line should say which of these happened, in which step, and how many of the step's lines were acknowledged.

Today the batch test for waiting steps lets the Z reset go unacknowledged for 20 s with no traffic at all, then replies "ok" and expects the powder preparation within a second. The goodbye test encodes the same idea: after 20 s without every line acknowledged, the program stays open with the message "did not acknowledge every line in 20 s". Both rules count only acknowledgements. A real homing move can run 40 s while Marlin sends keep-alives, so an acknowledgement-only deadline would stop a healthy batch or leave the program open after a good run.

What I want is a watch that tells a busy machine from a silent one. The links interface gains a way to read what the Marlin machine has done so far, meaning acknowledgements and replies of any kind including keep-alives, through marlinAnswerMarks(). It also gains a quiet-until tick, marlinQuietUntilMs(), for times the machine may be silent on purpose. The wait measures silence from the last mark that moved, not from the first unacknowledged line. I prefer this to just lengthening the timeout. A longer timeout would still misjudge any homing that outlasts it, and it would make real silence slower to find.

In the batch, the Z reset's wait looks every 3 s. In the silent case, the oldest line is sent again at 19 s, and the following look finds nothing moved. The batch then stops with "the machine has not answered for 24 s in the Z reset (0 of the Z reset's 2 lines acknowledged)", and the case allows 35 s of run time. A restart shows up as a "start" line after a busy line. It should end the batch at once with "the machine restarted during the print (in the homing)". A closed port should end it with "the machine's link was lost in the Z reset".

For lost lines to reach the batch, the test fixture has to forward them the way the Host wires them. Its linesLost override therefore calls the sequencer fixture's handler and then batch.machineLostLines. The acknowledged count must never go negative. I suspect a subtraction of marks could underflow when a restart resets counters, so every failure case also checks that "-1 of" never appears in the log.

The goodbye changes in the same way. When nothing is said at all, the program still stays open after 20 s: the test checks the timer is still enabled at 19 s and off at 20 s. The message now reads "did not acknowledge every line and said nothing for 20 s; the program stays open". The unacknowledged line is still sent again once, halfway through. A new test sends keep-alives for 46 s and checks that no resend happens and the run has not failed. It then moves the acknowledgement mark and goes quiet. After a whole period without a word, the oldest line goes again once, and once the answer settles everything, the links close and the run exits with status 0. The RecordingLinks test double needs marks that the test can move, plus a quiet-until of 0.

In the batch test, before silencing "ok", the machine reports "echo:SD card ok" so that it has answered at least once. The test sends keep-alives every 2 s over 40 s. It asserts the powder preparation has not started and that "batch print stopped" is absent. After the final "ok" it allows 3 s, one look period, for the batch to move on.